When a script is opened exactly, it keeps its change marks. The check report, however, is based only on the script's lines and says nothing about lines that still carry open changes. I want the check to report those lines as findings alongside the other rules. That way, unresolved changes show up before the script is used.

Right now runCheck in CheckReportWindow hands m_script.lines() and game() to ScriptChecker::check and shows whatever comes back. The model also holds the marks from an exact read. MainWindow now passes read.changes into m_edits->load, so those marks exist, but the report never looks at them. The CheckRule enum is getting an OpenChangesLine value for this. I add findings with a small helper, OpenChangeFindings::withMarks. It takes the checker's list and m_script.marks() and returns the combined list. I keep it out of ScriptChecker::check because that function works on plain lines and a game. Marks are model state, and mixing them in would change the signature for every caller.

There are open points to settle. I don't yet know where the new findings go in the list. A line might have both a rule finding and a mark. A script opened normally might have no marks at all, and then the result must match the plain check output. The counting code that follows the call tallies errors, so I have to decide whether these findings count as errors or warnings and check what the tally does with them. Tests should cover three cases: no marks returns the list unchanged, each marked line gives exactly one OpenChangesLine finding on the right line, and the existing findings keep their order.